The hoisting source file has a number of lines that run well past the column width the rest of the codebase keeps to: long `connect` calls with nested lambdas, `if`/`else if` chains with their statement and trailing comment on the same line, long ternaries, and compound conditions. They are hard to read in side-by-side views and make diffs noisy. The file should be brought to the same wrapping style that neighbouring navigation and search files use, with no change to behaviour. Everything should still compile and run exactly as before.

The hoisting code is correct but visually out of step with the rest of the project. A handful of lines overflow the width everything else is wrapped to. In `ContinueTrail`, the `if`/`else if` chain packs each condition, its statement and a trailing comment onto one line. `BuildComponents` connects `btnHoist` with a doubly nested `GuardCall` lambda on a single line. `ShowNavigateMode` assigns a ternary of two `QStringLiteral`s inline after `if (!Hoisted())`. `DehoistTo` and `acDehoistExecute` have compound `&&` conditions that run long, and `UpdateHoistButton` sets a tooltip from a ternary of two long literals. Nothing is wrong with the logic. The need is consistency, because the sibling files for navigation arrows, tab strips and the search pane are getting the same treatment.

I will follow the style those siblings use and not invent a local one. The width appears to be about a hundred columns. Binary operators such as `&&` stay at the end of the broken line, and the continuation is aligned just after the opening parenthesis of the `if`. A ternary breaks before the `:`, so it lines up under the `?`. For `connect`, the sender, signal and `this` stay on the first line, and the whole lambda moves to a continuation indented by eight, matching the arrow buttons and search buttons. Where an `if` or `else if` body no longer fits beside its condition, the body goes on its own indented line and keeps its trailing comment, so "another hoisted sibling" and "shown inline below it" still sit next to the statements they explain.

I could take the opportunity to add braces to the `if`/`else if` chain, or restructure `ShowNavigateMode` into a plain if/else. I won't. Braces would be a style decision beyond wrapping, and the other files do not add them. Keeping this purely to line breaks keeps the review trivial and the history clean. Short lines stay as they are, for example `else return;` and the `btnHoist->setText` ternary, which already fits. Splitting them would diverge from what the formatter leaves alone elsewhere.

The edge cases are about not accidentally changing meaning. In `ContinueTrail`, moving the bodies onto separate lines without braces must keep each statement bound to its own condition, and the final `else return;` must still attach to the second `if`. Indentation can mislead here, so I will check it carefully. String literals are not split, so tooltip and mode text stay identical. The order of operands in the `DehoistTo` bounds check (`level >= 0 && level < CurrentBookMark->HoistStack.Count()`) and in the `acDehoistExecute` guard is unchanged, so short-circuit evaluation still protects the `Nester` and `HoistStack` accesses.

Nothing else in this file needs to change, and no declarations move. It would still be worth a look for any other over-long lines further down this file that should be wrapped in the same pass, so the file ends up uniformly formatted.

No new test is warranted for behaviour, since none changes. What should hold is that the project builds cleanly, any existing hoisting and dehoisting tests still pass, and running the project's formatter over this file afterwards produces no further edits. That last check pins down that the wrapping matches the configured style rather than my hand layout.